Today the main window lets unsaved work vanish without a word. Opening another file, loading a built-in example, or closing the window (its close button, "Beenden", Ctrl+Q) simply replaces or drops the current deck, even after edits. The title bar also gives no sign that there are changes not yet saved.

Wanted: the title shows a "*" after the name while the document has unsaved changes. Before the document is replaced or the window closes, the user is asked whether to save the changes to the named document ("Die Änderungen an „NAME“ sichern?"). They can save, discard, or cancel. If the save does not go through, nothing is lost.

Right now the window header declares `fensterTitel`, which builds the title from the model's name and the file's name. In the source, that function shortens the model name to 200 characters, ending in an ellipsis, because the name is the deck's first comment line and can be huge. The examples menu is filled by a free helper, `beispieleEintragen(QMenu*, AppModell&)`, which connects each entry straight to `app.beispiel(...)`. Nothing sits between the user's command and the model being replaced, and the window has no `closeEvent`. The test for the title even sets `setWindowModified(true)` and expects the platform title to be unchanged, so the modified mark currently shows nothing.

The cause is structural. The commands that replace the document go straight to the app model, and closing is left to Qt's default behaviour. To ask first, these paths need to pass through the window. So I move `beispieleEintragen` into the class as a member, and I add members `oeffnen`, `beispielLaden` and `sichern(bool unter)`. They all share one gate, `aenderungenKlaeren()`, which returns true when the caller may go on: nothing unsaved, saved, or discarded. It returns false when the user cancels or the save fails, either from a cancelled file panel or a failed write. That false case matters: a failed write must never be treated as permission to discard. `closeEvent` uses the same gate and ignores the event when the gate returns false.

Gating inside AppModell instead would be tempting, but it would drag a QMessageBox into the state layer. The window is the right owner of dialogs.

There is one subtle case. The editor's text mode applies its text only after a pause in typing. So a save or a dirty check made right after a keystroke would miss the newest edits. Each command must first make the editor apply what it still holds back. For that the window needs to keep the editor. `editorBauen` now returns `Editor*` instead of `QWidget*`, and I store it in `editor_`. A forward declaration of `Editor` is enough in the header, plus forward declarations of `QMenu` and `QCloseEvent`.

The question needs a name for the document. That is the file's name when there is a file, otherwise the model's name. The model name has the same length problem as the title, so I pull the shortening out into a shared `gekuerzt` helper and use it in both places. I expose `dokumentName` and `sichernFrage` as free functions so the exact text can be tested without opening a dialog. The title also needs the "*" when there are unsaved changes, without Qt misreading a literal "[*]" in a name. `titel()` keeps returning the plain title, and its comment says so. A private `modellName()` returns only the beginning of the name, since every document change triggers a title update.

Tests should pin down several things. The platform title should equal the plain title when the document is saved, and the same title plus "*" when `setUngesichert(true)`. `dokumentName` should prefer the file name and otherwise give the shortened model name. `sichernFrage` should produce the exact German wording with the „“ quotes. The close, open and example paths should stop on cancel and on a failed write. The old test expecting an unchanged title after `setWindowModified(true)` has to go.